Instrumenting a method does per-method heap work that should be needed once per thread or once per class. Every instrumented method allocates and frees its canonical line arrays and its line table, and looks up the context, call-stack and Throwable class types again. Across large classes this churn adds up. The wanted behaviour is that each type is looked up once per class and that line data lives in reusable per-thread scratch, with no change to the instrumented output.

Today PRICanonicalLineTable takes two uint16_t ** outputs and sMallocs fresh arrays. It returns 0 with nulls when nothing is left or an allocation fails. Work then frees them with sFree, and it also frees its JCRLineTable. Separately, PRIMethodFrames::nameTypes calls objectType for the context class on every method, and for "[I" and java/lang/Throwable on every method that uses them, even though the class index already holds them. My plan is to change the canonical table to fill caller-provided arrays, each with room for table->count entries. Work can then reserve those arrays in its thread_local Scratch vector (lines followed by pcs) and read the line table into scratch entries too. The ownership and failure paths go away, and the empty result is simply a return of 0.

For the types, I add a PRIInsertedTypes to PRIContextRefs next to classes, so it lives as long as the class's refs. nameTypes now takes it by reference. It skips any entry whose tag is already JCR_ITEM_Object and copies the set into types_ afterwards. The header therefore needs instrumented_frames.h, and every caller must pass refs->types. A test should check that frames and line probes come out the same for a class with several methods, including methods with no line table.